Project files reach the disk through separate private helpers. Makefile generation has its own whole-file writer, which never checks that the file opened. Code generation from the command line will need to write its files the same way. I want one shared path that writes a document byte for byte and reports any failure to open or write.

Today the project commands keep a private writeWholeFile in an anonymous namespace. It opens an ofstream in binary truncate mode, writes the string, closes it and returns true unless the stream failed. It is private to that file's anonymous namespace, so the frame's Save, the Makefile and the generated sources cannot share it. It also has no explicit check that the open worked, and only a later failure of the stream would show that. I want a command-line generateFiles that writes the three generated sources straight to disk without building tabs. So I am moving the writer into the project files module, declared in its header, and removing the private copy along with its fstream include.

I am giving it two overloads. One takes a callback that streams into the opened file, so a TextBuffer could be written directly. The other takes a plain string and wraps the callback version. Binary mode keeps line ends exactly as written. The function returns false straight after a failed open, and false when the close leaves the stream failed. Tests should cover CRLF text surviving unchanged, an existing file being truncated, and an unwritable path returning false.